Tests that press Enter in an input box and check where the focus lands each repeat their own rule: when a tab control takes the focus, its tab row counts as the control itself. This should live in one shared place, so every Enter-focus check reads the target the same way and can't drift apart.

In the test over the input boxes, after Enter I read QApplication::focusWidget(). If it is a QTabBar, I use its parent's objectName. I then compare that with fila[5], or, when fila[5] is "-", check that the focus stayed on caja. The window-of-calculation test repeats the same QTabBar-to-parent step before comparing with caja->siguiente(). The shared helper NombreDelFoco already returns the focus widget's name, but it doesn't know the tab-bar rule. That is why each test reimplements it.

I'll move the QTabBar check into NombreDelFoco, replacing the focus widget with its parent first. It keeps its null handling and returns an empty string when nothing has focus. Both tests then call it. The "-" case still compares the raw focus widget with caja, because it is about identity, not name. Any other caller of NombreDelFoco now maps a focused tab row to its tab control too, which is probably the intent; those callers need a look. In the same helper file I'm moving ElegirPaginaDe above ElegirPagina and having ElegirPagina call it. Tabs then get a click plus the setCurrentIndex fallback for a tab scrolled out of view.